On a central installation, the main window's fleet list shows only the local tanks. The tanks reported by remote sites never appear there. They should show up in the same list, with their site, and appear as soon as the first site reports in. That way one screen covers the whole installation.

Today buildFleet constructs the FleetModel over the local TankController and TankSnapshots only, so the window never sees parts_.sites, even though WindowParts now carries it. FleetModel can now take a SiteTanks through setSites, appending the remote rows after the local ones. The question is when to attach it. Attaching unconditionally would probably be harmless for counting, since an empty store adds zero rows. But the comment says a central installation shows sites "from their first one on", and presumably a model with sites switches on the site column or similar behaviour. So when the store is still empty, I wait for the first SiteTanks::changed and attach then. When rows already exist, I attach at once.

The edge cases matter here. First, setSites connects its own handler for changed, and my one-shot lambda stays connected afterwards. The hasSites guard keeps it from resetting the model on every later change. Second, the lambda's context is fleetModel_, so it goes away with the model. A test should check that the first remote put makes the rows appear, and that later changes do not reset the model.